When the event log is read from the virtual controller, each event's kind is given as one phrase that folds in the door, such as "card presented, door 1". That reads fine in the table, but it hurts JSON and CSV consumers. In JSON the door sits inside the "kind" string, and in CSV the comma inside that phrase breaks the columns. Machine-readable output should carry the kind words and the door as separate values: a "door" field in JSON and a "door" column in CSV, filled only for events at a door. The human table should look as it does today.

Right now KindWords builds one string for every output format. It returns empty unless the tool runs with the sim option. Otherwise it looks up value1 in the simulator's event kind names and, when that name is at_door, appends ", door " followed by value2 + 1. EventJson puts the whole string under "kind", EventRow appends it after two spaces, and CsvRow writes it unquoted as the last field. The CSV header lists seven columns, ending in kind.

The problem is that the door is baked into the text. A JSON reader would have to parse the number back out of prose. In CSV, the ", door N" part adds a comma, so door events get one more field than the header declares and every CSV parser misreads those rows. Quoting the CSV field would keep the columns aligned, but the door would still be buried in text, and the JSON output would be left alone. Splitting the data fixes both formats at once.

So I'll replace the string builder with two small helpers. KindName returns the EventKindName pointer, or nullptr when not in sim mode or when the kind is unknown. KindDoor returns the one-based door, or 0 when there is no name or the kind isn't at a door. Each format then assembles what it needs. JSON sets "kind" to the plain words and adds an integer "door" only when it is positive. The table rebuilds exactly the old text, words plus ", door N", so human output doesn't change. CSV always writes two trailing fields, kind and door, either of which may be empty, so every row has the same column count. The header gains ",door" to match.

I need to be careful with edge cases. A door number comes from value2 + 1, so a value2 of -1 or lower would produce a door of 0 or less, and the `> 0` checks would treat that as no door. That is probably acceptable for simulator data. On a real port, KindName returns nullptr, so JSON has neither key, the table stays plain, and CSV ends in two empty fields, where before it ended in one. The CSV row mixes a `const char*` and a string literal inside the conditional, so I should confirm that `words` converts cleanly when concatenated with std::string. The text table header still ends in "kind" and needs no change. I should also check whether the simulator's kind words themselves ever contain a comma, because that would still break CSV. And I should check for other callers of KindWords, and whether any docs or scripts parse the CSV kind column.

Tests should pin down three things. In sim mode, a door event's JSON has "kind" without the door suffix and an integer "door" equal to value2 + 1, while a non-door kind has no "door" key. CSV rows and the header have the same number of fields for door events, non-door events and non-sim runs. And the table row for a door event still ends in "words, door N".